The macOS test that checks the state directory and log are private under any umask is flaky. It assumes the log's first line and stderr's start are the app's stop message. The worker shares the log and can write its own failure first (for example, no credential store). The test should still pass then.

Right now the test opens norvane.log, reads only the first line and expects it to start with "Application stopped: ". It also requires run.err to start with "Error: ". Both checks assume the main process is the only writer. The worker writes to the same log, though. When it hits its own failure, such as having no credential store, its message can land first in the log, and probably on stderr too. The test then fails even though permissions and shutdown behave correctly.

I'll keep the permission checks (0700 on the directory, 0600 on the log) as they are. Only the content checks get looser. I'll read every line, pass if any line starts with "Application stopped: ", and collect the whole log into the failure message so a miss is easy to diagnose. For stderr I'll check that "Error: " appears anywhere instead of at the start. I'm not forcing an order on the lines, because the timing between the two processes isn't something the test controls. A comment will explain why the worker's output may come first.